The tree list dialog and the kit pack list each carry their own near-identical copy of the vertical scroll-bar and mouse-wheel handling. The copies differ only in how far one line moves, and a fix made in one can easily miss the other. I want both controls to share one implementation of that scrolling, with each keeping its current behaviour, including its own line size.

Today CDlgTreeList::OnVScroll reads the vertical SCROLLINFO and moves nPos by 1 for line up or down. SB_TOP and SB_BOTTOM also move it by 1. It moves by nPage for page up or down and jumps to nTrackPos on thumb track. It writes the position back and invalidates only when the position changed, and it always takes the focus. OnMouseWheel subtracts delta from nPos, sets it and invalidates unconditionally. CKitPackListCtrl has the same code, except that its line step is m_nRowHeight. There is no reason to keep two copies. Since PanelUtils already collects helpers that work on any CWnd, I'll add ScrollByBar (taking the line step) and ScrollByWheel there, declare them AFX_EXT_CLASS, and have both controls call them before falling through to CWnd's handler.

I'm not fixing the odd SB_TOP/SB_BOTTOM handling here, so the behaviour stays identical, including the focus grab and the unconditional repaint on the wheel. The kit list's early return, taken when its rows all fit in the client area, stays in the control and not in the helper. While I'm at it, the hover tracking in CMyCheckBox is also duplicated, so it moves into FollowHover. A test should check that the tree list still steps one unit per line and the kit list one row height, that a page moves by nPage, and that a no-op code leaves the window without a repaint.